The program has no place that lists its controls. Some keys and held inputs do things that the menu never mentions, such as choosing a target, throwing every body, adding a ball, removing the last body, Shift variants and the camera controls. A user can only find them by guessing. I want a Controls window, opened from the menu, that lists every command, key binding and held input with a short description, and that closes with Esc.

Message boxes shown while the program runs should appear inside the window, over the current picture, not as separate system dialogs.

Today the header for CApplication declares SCommand itself. Each row holds an id, a label, a shortcut string, an accelerator key and a member-function handler, and that one table drives the menu, the accelerators and dispatch. FindAccelerator maps a virtual key straight to a row. Plain keys that are not commands have no table at all, so nothing can list them. Because the label and shortcut are separate strings with no description, the table cannot feed a help listing either.

The command table is gaining a menu path, a description and a "built" flag. So I am moving SCommand out to its own header, alongside the key-binding and held-input rows. The application header only exposes Commands(), Keys() and HeldInputs() as spans, and a ControlsListing can be built from all three. I prefer this to writing the help text by hand, because one table cannot drift from what the keys actually do. Plain-key handlers such as SelectTarget, ThrowAllBodies, AddBall and RemoveLastBody become public members that take an int. That gives every key row the same signature, and SelectTarget can receive its index from the row. The others ignore the argument.

Shift needs care. TranslateAccelerator will accept a key with kKeyShift or-ed in. FindAccelerator must look for a Shift row first and fall back to the bare key's row, so a Shift press on a key with no Shift binding still works. Only built commands should be returned, so greyed items do nothing. OnControls toggles m_controlsShown. The host's DrawMenu now receives the listing, or null when the window is hidden. For the in-window message boxes I am adding DrawFrame, which clears, draws the world and the menu, and flushes without swapping. ShowBox draws one such frame and then asks the host. The host copies the back buffer as its background, so the frame must be complete before the box appears.

Tests should pin down several behaviours. FindAccelerator prefers Shift rows and falls back to the bare key. It returns null for unbuilt commands and for non-keys. OnControls flips ControlsShown. The listing covers every row of all three tables, and every built command that has a key is reachable through TranslateAccelerator.